When `-i` points at an anode preset as shipped, where the tube lines are filled and lines 5 to 11 are blank, the run silently falls back to the built-in geometry. The user gets no hint that their instrument's divergences, radius and sample width were never given. This warning should also show up when the file is read from Python, including in result headers. A preset that gives the axial geometry by name should stay quiet.

Today `BuiltInValueWarnings` only speaks up for a file that ends early. It walks from `loaded.file_lines` up to 11 and names the values that are missing. A shipped preset holds all eleven lines, empty ones included, so that loop has nothing to name. Every geometry value still stays `ValueSource::kBuiltIn`, and nothing is reported. I'll add a separate case. It fires when no source for lines 5 to 11 (indices 4 to 10) is anything but built-in, when the geometry is actually used, and when `file_lines >= 11`. It gets its own message naming the built-in values, so it never overlaps with the "ends after" warning.

It has to be limited. Axial geometry given by name (`soller_incident` and the like) probably doesn't show up in those line sources. So I'll add a `strict` flag to `LoadedInstrument`, set from `choice.strict && !AxialGeometryGiven(params)`, so the same file read more loosely, or one that names the axial geometry, is not flagged. The Python reader needs the same flag. `PyCorrectFile` without a `loaded` must also carry the instrument warnings into `PatternFileJob`, and `CorrectPatternFile` must put them into each header. Tests should pin down two cases: the seven-blank-line preset warns and does not say "ends after", and the same preset with named soller and sample-length values gives no "are empty".